When the catalogue file is loaded, the appCount and docCount values are kept exactly as written, even when they are not a usable number. "x" stays as "x" and "1e12" stays as "1e12". Anything that later reads those counts can expect names that were never read. Each stored count should equal the number of entries the loader actually read.

Right now LoadFile stores the raw line as appCount or docCount before it works out the loop bound. CountOf converts the line with Val and clamps the result to between -1 and kMaxCount. The loop reads at most that many names, but the stored text can say something quite different. For "1e12" the loop stops at kMaxCount and leaves no appName10001, yet appCount still reads "1e12". For "x" nothing is read, but docCount stays "x". A later lookup that trusts the stored count would walk entries that do not exist. -1 as a lower bound makes no sense for a count.

I'll compute the count first and store Str(n) in place of the line, so the stored value and the loop always agree. I'll also raise the lower clamp to 0. I prefer this to cleaning up the count in every reader, because there is a single writer. The tests should pin down that "x" is stored as "0" with no docType1, and that "1e12" is stored as "10000", the bounded count, with no appName10001.